When the desktop user has no account on the local database server, the connection is refused. The program then shows the generic start-up message about what to install and run, which is misleading. The settings can fix this, so the operator should get a specific, actionable message about the missing account instead.

Today connectionFailureText returns a message only for refusals the operator can mend in the settings: wrong account or password, unknown host, or a failed TLS handshake. Every other failure returns empty, and the caller falls back to startupFailureMessage. That message tells the user what to install and run. So a refusal because the local server has no role for the logged-in desktop user ends up pointing at installation, even though the server is running fine. I will add that case to the mendable set, so it gets its own text. I will not widen the start-up message, because that would blur the two paths. I will also spell out in the comment on startupFailureMessage that it is about installing and running.

The implementation has to recognise this failure from the DbError. Probably that means matching the server's code or message for a missing role. I need to check how the other mendable cases are detected and follow the same pattern. The text should probably name the account from the ConnectionProfile, so the operator sees which user is missing. A test should feed a missing-user error and expect non-empty text that mentions the profile's user. A genuine unreachable-server error should still come back empty.